In the resolver test, the statement that parses a sample resolver configuration sits on one long line that goes past the project's line-length limit. It should be wrapped so it meets the formatting rules and a formatter check stays clean, with the test's behaviour unchanged.

The ResolverConfigAndLookups test builds `cfg` by calling parseResolverConfig with a literal that holds a comment, a search line naming two domains and two nameserver lines. All of this is on a single line, which is probably over the column limit the formatter enforces. Nothing about the logic is wrong: the test expects the two servers in order and expects the domain to be taken from the first search entry.

This is purely a formatting fix. The simplest form is to break after the assignment's equals sign and put the call on an indented continuation line, which is the way an automatic formatter would wrap it. Splitting the string literal into concatenated pieces would also fit, but it changes the literal's shape and makes it harder to read as one config file, so I keep the string whole. The argument text and the expectations stay exactly as they are, so the test pins down the same behaviour as before.